Saving a company's activity checks only that its fair participation still exists. The confirming person and the operator chosen in the form are not checked, so the save can store a PeopleID or Operator code that another workstation has already deleted. That leaves rows pointing at missing records. The save should refuse in that case, as it already does for a deleted participation.

Right now frmCompanyActive::SaveActive opens a RecordWrite and calls requireParents with one parent: the faircompany row keyed by participationKey(). It locks companyactive and then inserts or updates the row. That row also carries PeopleID, taken from cboPeopleID, and Operator, taken from cboOperator. Another workstation can delete either of those between reading the window and saving it, and nothing guards against that. The operator window now avoids reusing any code that stored rows still name, and it relies on every write checking its operator under its lock. An unchecked Operator here would leave a dangling code that its comment says cannot exist.

I will build the parent list as a QList<ParentRow>. I add a people row only when a confirmer is chosen, and an Operator row only when an operator code is present. An empty combo is a legitimate blank, not a missing parent. I keep requireParents rather than hand-written exists checks so the refusal text and locking match the participation check already there. I assume the session's own operator is held throughout the step. A test should delete the chosen person, and separately the chosen operator, and expect the save to be refused with nothing written. It should also confirm that a save with no confirmer still succeeds.